When a long table is shown in parts, the arrow keys can leave the caret on the empty paragraph between two parts. Text typed there does not show. Up and down should carry the caret straight from the last row of one part to the first row of the next, and back, staying in the same column, so the table behaves as one table.

Right now the RTF writer has a local `isTableJoint` that takes a frame iterator. It decides whether the current block is the empty paragraph in front of a table flagged `Rtf::ContinuesTable`, and uses that to leave the block out when writing. The editor also needs to recognise that block, but it only has a caret position and no frame iterator. So I am moving the check into this file as `isTableJoint(const QTextBlock&)` and declaring it in the header. The block counts as a joint when it is valid, has length at most one, and sits outside any table, and the next block opens a `ContinuesTable` table at its first position. The writer then calls it with `it.currentBlock()`. That needs the `QTextBlock`, `QTextCursor` and `QTextTable` includes here.

The form can then watch `cursorPositionChanged`. When the caret lands on a joint, it steps it into the neighbouring part. The direction comes from comparing with the previous position, and the column comes from the table the caret just left. A selection keeps its anchor. The test should check that Down from the last row of the first part reaches the next part, and that Up comes back.